The list-command tests still carry leftovers that make them harder to read. The header for the code under test is not the first include, and one data row is named after an old key code rather than the key it presses. Each test should state plainly what it checks, in current terms.

This test file includes "list_fakes.h" before "gui/list/list_commands.h". The usual convention puts the header of the unit under test first, so the tests show whether that header compiles on its own without help from the fakes. Swapping the two lines does that and changes nothing else. In the key data table for removal, one row is labelled "Period (the old key code 46)". The other rows are just "Backspace", "letter D" and "Escape", so the extra wording points at a numeric code the test only ever writes as Qt::Key_Period. The row already passes Qt::Key_Period.

I'm renaming that row to "Period" to match its neighbours. The key, the 0 and 1 columns and the expected list stay exactly as they are, so the test checks the same behaviour under a clearer name. The other test files are moving to descriptive names in the same spirit, and this file fits with them. No new test is needed. The existing data rows still pin down which keys remove items, and the suite should simply still build and pass.